The centroid measurement only tries ps_3_0. Devices that refuse that shader model, or that claim one model in their caps but do something else when drawing with it, come out as "unavailable" or give an incomplete picture. We want every shader model tried, highest first. For each one, record whether the caps claim it and what its _centroid actually does, and keep that per-model result in the saved session JSON. Older session files that tried ps_3_0 alone must still read back and be written out unchanged.

The JSON writer for CentroidMeasurement currently writes the verdict, its text, the rounded precision and the cases. The reader rebuilds those cases and recomputes coveredSampleRule when the verdict is CoveredSample. The measurement now holds a shaderModels vector, where each entry has a name, a SwitchFinding for the caps claim, its own verdict and a covered-sample rule. None of that reaches the file yet, so a session that is saved and reloaded loses the per-model findings, and the report column built from them would show only the measurement's own verdict.

For each model I will write shaderModel, caps, verdict, coveredSampleRule and a text field from CentroidShaderModelText. The caps go through the existing SwitchFinding serializer, so I include switch_finding_json.h instead of spelling out its fields again. coveredSampleRule is written as null unless the verdict is CoveredSample, the same way atSample is written as null for an unmatched case. The reader reads the rule only in that case. The reader does not recompute the rule from the cases, because only the first drawn model owns the cases; each model's rule has to be stored. Older files have no shaderModels, so the reader returns early when the key is missing. The writer skips the key when the vector is empty, so an older file round-trips byte for byte. That also covers modes with no mask, where the list stays empty on purpose.

The test should round-trip the shared fixture, which has a ps_3_0 model refused at CreatePixelShader and a ps_2_0 model that draws as CoveredSample. It should also check that a measurement without models produces JSON with no shaderModels key. The text field is derived when written, and the reader ignores it.